Switching skins makes the program keep growing in memory. The font faces built for a skin's fonts, along with their glyph caches, stay around forever, even when no longer shown. Once a skin change completes, the fonts that no form uses any more should be freed. Memory growth across a round of skins should stay small.

TFontFace::Get keeps every face it builds in a static map keyed on face name, height, weight, italic, charset, underline and strike-out. The map holds a shared_ptr and never drops it, so each skin's fonts leave a face and glyph cache behind after the skin is gone. I'll let the cache release a face when its use count is one, meaning only the cache holds it. It must also not have been asked for since the previous release round, because fonts made briefly during painting request their face on every paint. TlxSkinData::Replace and ClearSkin call the release once WM_AFTERCHANGESKINDATA has gone out. By then every form holds the new skin's fonts.

Because of the round rule, a face with no holder goes only on the second skin change. The skin-data test therefore gets a face with a height no skin uses, holds it only weakly, and changes skin twice. It then checks that the weak pointer has expired.